When the tool empties the media library (music, videos and pictures folders, plus the "cp" folder under its root), a link sitting in any of those trees could lead the removal into folders outside the library. Emptying should delete only what lies inside those folders.

Right now emptyLibrary removes the library's data files, then hands each media folder and root()/cp to QDir::removeRecursively, and finally runs sync. That walk goes by path names, so a symbolic link inside a tree, or one swapped in while the walk runs, can probably steer it into another folder. I would rather not rely on how Qt treats links here. The project's platform/Folders.h offers removeTreeWithoutFollowingLinks, and the other removal sites are moving to it or to a test helper built the same way, so this file should use it for all four folders. Stripping links by hand before calling removeRecursively would still leave the gap between that check and the removal.

The QFile::remove calls and sync stay as they are. A missing folder has to remain a quiet no-op, as it is today. A test should put a link in the music folder that points at an outside folder holding a file, run emptyLibrary, and check that the link is gone and the outside file is still there.